The OpenFeint button on the main menu does nothing when tapped. It should open the social-gaming dashboard over the game, with the game paused while the dashboard is open and resumed when it closes. Screen tests must still start each run from a clean state.

Today purgeScreens tears down the shared state between screen tests. It purges FileReader first, then GameCenterHandler and GameCenterService, then the touch dispatcher, the cached label data and the standard user defaults. Once the menu button goes through the social-gaming service, tests will set a screen presenter on that shared service and initialise the OpenFeint handler. If nothing purges them, that state carries into later tests. The presenter lambda captures a test-local close callback by reference, so a later test could call into a dangling capture. I add purges for OpenFeintHandler and SocialGamingService next to the Game Center pair, handler before service in the same pattern. I also move the FileReader purge after them, since the online singletons probably should go down before it. That ordering still needs a look.

The user defaults reset already runs afterwards, so the product key and secret a test writes are cleared too. The fixture file needs the two new includes. A test should press the button at (392, 120) after the service has been set up, and assert three things: the presenter receives a close callback, the director is paused, and calling close resumes the director.